Exact n! on large arguments is slower than it needs to be. The odd part of n! is built by multiplying running products of odd numbers over halving ranges. That repeats whole-half multiplications level after level, so the work grows well past the cost of one big multiplication of the final size. Factorial should run faster for large n and give exactly the same values, with the same overflow-to-infinity behaviour at the size limit. This matters because factorials feed other exact computations, and large ones dominate their running time.

Today NumberTheory_Factorial first checks the size limit through lgamma. It then calls OddFactorial and shifts the result left by n − popcount(n). OddFactorial walks the halving ranges (n/2^(i+1), n/2^i] from the top level down. Each range comes from OddProduct, and running absorbs it. Then dst is multiplied by running at every level. Near the end, running and dst are both close to half of the final size, so each level costs a full multiplication of large operands. The odd numbers are also multiplied in plainly, with no use of the primes they share.

I'd rather use the prime swing: n! = (n/2)!² · S(n). Each prime p ≤ n appears in S(n) to the exponent sum over i of floor(n/p^i) mod 2. Dropping the powers of two gives O(n) = O(n/2)² · S'(n), where S'(n) runs over the odd primes only. Each level then costs one squaring of the half-size odd factorial plus one product by a swing of about n bits. Squaring is cheaper than a general product, and the swing is much smaller than the running products were. The swing factor p^e stays ≤ n, so it fits in a uint64_t. I compute it by walking q = n/p, n/p², … and multiplying in p whenever q is odd, then hand each nonzero power to the existing Packer, which builds the product tree. That reuses the balanced-product machinery the binomial already uses, instead of OddProduct's range trees. The swing could also be written as a quotient of factorials, but that needs exact division, while the prime form is a pure product.

The primes come from PrimesUpTo(n) once, in NumberTheory_Factorial. I erase the first entry, which is 2, so the list holds odd primes only. The recursion passes that same list down and stops at the first prime above the current n. The recursion depth is log2(n), so passing by const reference costs nothing. The base case n < 3 returns 1, which is right because 0!, 1! and 2! all have odd part 1. A swing with no primes of nonzero exponent leaves the Packer empty. I need to check that an empty Packer.Product yields 1. The old loop stopped early on dst->kind < IntZero, meaning the value went infinite. The new code leans on the lgamma limit check up front and on BigInt_Mul propagating an infinite value. That is probably fine, but it deserves a look.

Memory for the sieve is O(n) bits or words, depending on PrimesUpTo. That is small next to the roughly n log n bit result, and the binomial path already sieves. The header comment describing how n! is computed has to be updated to describe the swing. The power-of-two shift stays as it is.

Tests should compare the new factorial against small values computed directly, including n = 0, 1, 2, 3 and 4, and against a known large value or a check of n!/(n−1)! = n over a range. Both the odd and even cases of n matter, and so do n near powers of two, where the halving depth changes. The infinite result at the limit should also be confirmed unchanged.